Both end-to-end test files each carry their own private copies of the same helpers: running a shell command and capturing its output, reading a file into a string, and polling a condition until a timeout. These copies differ only slightly and can drift apart. The helpers should live in one shared place, and both test suites should use them, with no change to how the tests behave.

The MIDI end-to-end test has, in its anonymous namespace, `Output` (popen, collect the output, strip trailing newlines and carriage returns), `ReadFile`, and a `WaitFor` template that polls every 100ms until a deadline and then checks the predicate one last time. The screen-reader test repeats `ReadFile` and `WaitFor` word for word. Its `Shell` duplicates the popen loop as well, but it appends `2>&1` and reports whether the exit status was zero. I'll move these helpers into a shared header, tests/e2e/Outside.h, under namespace `e2e`, and keep the old names in each file with using-declarations. That way the call sites stay as they are.

The subtle part is `Shell`. The shared `e2e::Shell` should take the command exactly as given, so the screen-reader file's local `Shell` wraps it and appends `2>&1` itself. `Output` only ever read stdout, and it must keep doing so. The shared versions need the same details: trailing `\n`/`\r` stripped, a final `done()` after the deadline, and an empty result when popen fails. The build probably needs the header in the test targets' include set. Includes in each file such as `<fstream>` and `<sstream>` may now be unused and should be checked. The existing suites passing unchanged is the real test.